Some of the hottest call sites keep asking whether a cached callable is a plain Python function, even though the cache only accepts such functions when it fills that entry. Coroutine promises also pre-fill fields that whoever starts the task always sets. Both costs are paid on every item lookup, cached method call and task start. These paths should do only the work their own invariants require, and behaviour must stay exactly the same.

Today `vectorcall` first tests `PyFunction_Check(f)`, jumps straight to the function object's own vectorcall slot when that holds, and otherwise goes through the type's vectorcall support. Two callers already know the answer. The item fast path calls `known.function`, which its comment describes as a Python function held by its frame while it runs. `call_kept` tests `s.python_function` before calling. For those callers the type check is a load and compare that the compiler cannot prove away.

I want a small inline helper that calls the function object's vectorcall directly. `vectorcall` would use it for its own Python-function case, so the fast call stays in one place and is not written out twice. Adding a flag parameter to `vectorcall` would be worse: it muddles the general entry point. The helper's contract, that `f` really is a Python function, has to hold at every call site. For `call_kept` the `python_function` flag guards it. For the item cache I still need to confirm that `known.function` is only ever filled with a `PyFunction`. The reference-counting comments at both sites are untouched by this.

In `PromiseBase` and `PromiseOf`, `root` and `outcome` default to nullptr even though `outcome` is documented as set by whoever starts the task, so every frame pays for writes that are then overwritten. I'll drop the initialisers. The catch is that an unset field is now garbage rather than null, and `unhandled_exception` dereferences `outcome`. So I have to check every path that starts a task, including ones that end by throwing. Tests should cover cached item access, cached method calls on both Python and non-Python callables, and tasks that finish normally and by raising, ideally under a sanitizer.